The decoding tables for the fixed Deflate codes, and the ones built for each block, are heap-allocated. That forces the teardown routine to compare pointers before freeing them. We want every decoding table to live in reused static storage, so nothing needs allocating or freeing and teardown becomes trivial.

Today the tables struct holds fixedLitLenDecode and fixedDistDecode as raw CodeEntry pointers, which BuildCanonicalCodes returns. InitTables tests the literal/length pointer against nullptr to know whether it already ran. FreeDecodeTables frees the current block's tables only when they differ from the fixed ones, then frees the fixed ones and nulls all four. Each block, a stream and the teardown all go through the allocator, and the pointer comparison is fragile. I am replacing the pointers with DecodeTable values. Their entries sit in fixed arrays inside the struct: 512 for the 9-bit literal/length lookup (2^9) and 32 for the 5-bit distance lookup. BuildDecodeTable fills these from the already-copied fixedLitLenCodes and fixedDistCodes.

The init guard becomes a check on fixedLitLenDecode.entries. FreeDecodeTables just resets the four tables to empty. Its header comment needs rewording to say nothing is released. The per-block tables in codeWork probably also need static backing, and the block decoder has to be checked for that. A test should confirm that decoding with the fixed tables is unchanged. It should also confirm that calling FreeDecodeTables and then InitTables rebuilds them correctly.